The statistics window's first-item and last-item readers fetch the field text themselves instead of working from what was typed, unlike the other field readers now moving to that pattern. They should work from the typed text so every field reader behaves the same way.

Right now TypedItem takes a gadget id and parses GetGadgetText of that field. ReadStatsFirstItem and ReadStatsLastItem pass GadStatsFirst or GadStatsLast to it, then call ClampStatsRange. Elsewhere, readers such as CommitNumberEdit and CommitCalibreEdit are moving to TypedGadgetText, which hands over the text only when someone typed in the field. So the stats readers should also take the typed string as a parameter and not look up the gadget. TypedItem becomes a function of that string. Its behaviour stays the same: the sign is dropped, and the int64 minimum maps to the maximum instead of overflowing when negated.

Whoever calls these readers has to supply the text, and those call sites probably need a look. In the test, each case still sets the field text, but it now passes c.typed to the reader. It still checks STATS_FIRST, STATS_LAST and the text each field shows after clamping.